A clearing canvas currently clears each row whole just before its first span, and clears untouched rows at the end. That suits cheap fillers, but bilinear and shaded bilinear pixels cost enough that clearing pixels a span will overwrite anyway is wasted work. There should be a way to clear only what no span draws. It must still be exact: the canvas has to end exactly as if it had been cleared first and then drawn, for any span order and for palette spans that write colours but no samples. The finishing step has to be callable directly, so tests can drive the rasterizer without the full fill path.

Today a `Canvas` with `clears` set is cleared by `clearRowOnce`, which calls `clearRows` for a row the first time a span reaches it and marks it in `m_rowCleared`. Then `clearUntouchedRows` clears the rest at the end of `fill`. That whole-row scheme works because the cheap fillers (nearest samples, palette) write short spans into a row that is already in cache, and a stream of clears is faster than their own scattered writes. For `HeightBilinear` and `HeightShadedBilinear` the trade flips. Each pixel costs more than the misses the clear is meant to avoid, so I want those fills to clear only the pixels no span draws.

I keep the whole-row behaviour as the default and add a per-canvas choice, `clearsWholeRows`. `fill` unsets it for the two bilinear elevation fillers. I considered dropping whole-row clearing altogether, but the header's own reasoning says it still pays for cheap pixels, so both modes stay.

For the partial mode, each row keeps a record of what has been written of it, a `gdrWrittenRow`. Before a span, `clearBeside` adds the span to the record and clears whatever the record says can no longer be drawn later. At the end, `clearUnwritten` clears the leftover runs of each row. It asks the record for at most three unwritten runs, which fits a record holding two stretches. A span that lies apart from both stretches has to join the nearer one, so the gap between them gets cleared at that moment. The palette complicates this because it writes colours but no samples. The samples therefore need a record of their own, and the clears take a buffer mask (`kColourBuffer`, `kSampleBuffer`) so that a palette span clears colours without touching samples. Since a test has to run the end step without `fill`, I make it a public `finishCanvas`, which replaces `clearUntouchedRows`. After it runs, the canvas clears no more.

There are many edge cases: spans that lie apart, meet at an end, overlap, or nest, in any order; rows no span reaches; and pixels reached only by palette spans, whose samples must still end as `noSample`. The target also starts out stale, so any pixel I fail to clear shows up as a difference.

The test covers these with seven pieces on a 110 by 16 canvas. One span (5 to 15) meets another (15 to 40), which meets a third (40 to 50). One span (20 to 30) is nested inside 15 to 40. One span (70 to 80) lies apart from the rest. Rows 0, 1 and 13 to 15 are never reached. The two palette pieces are 45 to 75, which overlaps the gap between sample spans, and 90 to 100, which no sample span reaches. The test runs every permutation of the five elevation pieces, using `std::iota` and `std::next_permutation` (hence `<numeric>`). For each permutation, the palette pair is inserted first, in the middle, or last. Each ordering is drawn in both modes and compared, colours and samples alike, against a reference canvas that was filled with background and `noSample` first and then drawn non-clearing.

Besides the rasterizer, the frame test gains bilinear cases: a small globe leaving rows and row ends untouched, shaded bilinear over the whole target, and palette over bilinear elevation. The `Canvas` comment needs rewording so that clearing is complete once `finishCanvas` has run. Separately, in `fillFour` I copy the position into a local so that the chain of additions stays in a register rather than going through an aliasable reference on every step, and I write it back at the end.